When a dialog operation ends while the meeting client still owes it an answer, its requests are removed, but the client's late reply can still arrive. Today that reply goes to the oldest request still waiting for the same reply id. That request may belong to a different operation or a different meeting, so a stale create, update, fetch or delete answer can complete the wrong work. A late reply to a removed request should be dropped. When a reply names a meeting, it should go to the request about that meeting. The leftover bookkeeping must stay bounded.

Today IPCActionReceived walks m_queue and gives the reply to the first slot whose expected reply id matches and which is still waiting. It then gives the same text to every other waiting slot of that id whose payload equals the first one's. RemoveRequest drops every request of a callback, or withdraws it while the pump is on the stack, and nothing of it remains. The cause of the misrouting is that the client does not know the request is gone. Once a request has reached REQUEST_SENT, its answer is still coming. When it arrives, the first-match loop hands it to whatever request of that id is waiting now, which is typically the next operation's commit or fetch.

I plan to record a small mark whenever a request in REQUEST_SENT is removed. The mark keeps the request's sequence, expected reply id and meeting key. When a reply comes, marks and live requests compete for it. If a mark wins, the reply is dropped and the mark is erased, so one late reply uses up one mark. Requests that were never sent leave no mark, because nothing will answer them. I considered keeping withdrawn requests in the queue instead. I rejected that because the header promises that a removed request is never sent or delivered again, and its callback may already be gone. A plain value record avoids touching either.

The order of claim matters. I want the oldest outstanding request of an id to take the reply, whether it is live or withdrawn, because the client probably answers in order. So within a pass I take the first waiting slot of the queue and remember its sequence. I also take the first mark of the id, and the mark wins if its sequence is lower. This relies on the queue being in sending order, which I believe holds but should confirm. Before that, a first pass looks only at requests and marks whose meeting key appears among the keys the reply names. This way a fetch reply for meeting B does not go to a still-waiting request about A while a request or mark about B waits for it. The keys come from a helper that reads the reply text, and I still need to check that it returns an empty list for replies that name no meeting. In that case the first pass is skipped. Entries with an empty meeting key can only be claimed in the second pass.

Sharing stays as it is: every waiting slot of the id whose payload equals the target's also receives the reply. That covers two fetches of one meeting. Such slots are now keyed off the chosen target rather than the first match.

The marks need a bound. A client that never answers would otherwise grow the list forever, so I cap it at 64 and drop the oldest. Losing a very old mark only brings back today's behaviour for that one reply. The header gains the record type, the vector and a GetWithdrawnCount accessor for tests. The reply evaluation in the commit and delete paths also starts checking the meeting key the reply carries, which complements the routing here.

Tests should pin down several things. Removing a sent request leaves one mark, and removing a queued but unsent one leaves none. A late reply after removal is dropped, the mark count falls, and a newer request of the same id is still waiting. The next reply then reaches that newer request. A reply naming meeting B goes to B's request even when an older request about A waits for the same id. Only 64 marks are kept, and an unmatched reply changes nothing.